The lexicon-cache and vector-cache fuzz targets each carry their own copy of the code that reads header fields out of the input and stamps a valid trailing checksum on it. The same goes for the predictions target's load-and-round-trip check. Any fix has to be made in several places. These pieces should live once in the shared fuzz support code so every target uses the same behaviour.

Both cache targets have a private field template that memcpy's a T from an offset when it fits and returns T{} otherwise. Both also run the same block: when the input is at least 16 bytes, it writes the XXH3-64 of everything except the last 8 bytes into those last 8 bytes. That way the loader gets past its checksum check and exercises the size, index and value checks behind it. In the support file I'm adding writeChecksum next to readScratchFile. It keeps the exact `< 16` early return and hashes `size() - 8` bytes. This file needs xxhash.h and cstring. The header declares writeChecksum, the fieldAt template and a checkLoadAndRoundTrip template.

fieldAt and checkLoadAndRoundTrip are templates declared in the header. Their definitions probably have to be visible to every target that instantiates them, so I need to check where they end up. After that, both cache targets should include neither xxhash.h nor cstring.

A test should pin down three things. Inputs shorter than 16 bytes stay untouched. Longer inputs end with the hash of the preceding bytes. The loaders keep getting past their checksum check, as they did with the old per-target code.